Sandbox environments currently stay out of Luau's safe-environment mode. Every import in a script's chunks, such as math.floor or Vector3.Dot, is therefore looked up again at each use, which costs performance. I want imports resolved once, when the chunk loads, against the sandbox. Functions must still see any later change to what those names hold, whether the sandbox, the host, or native code on a read-only table makes it.

Right now the Environment constructor deliberately leaves the sandbox out of safe-env mode. Full safe-env is wrong here for two reasons. Builtin fast calls would skip globals a sandbox redefines. Imports would be resolved against the loading thread's globals, and kept afterwards whatever changes. Luau's LUA_SAFEIMPORTS mode looks like a middle ground: builtin calls still do their lookups, so a closed library stays closed, and imports resolve against the sandbox table as a chunk loads. So VM::Run turns the mode on before the first chunk, tracked by a loadedChunk flag. Luau already drops the flag when anything writes into the sandbox table.

That leaves one gap: native writes into read-only tables such as math or a bound type. Those don't touch the sandbox, so Luau can't notice them. I'd have NativeRawSetField, when the target is read-only and the write replaces an existing different value, call a VM method that clears safeenv on every sandbox in the mode. The VM keeps those sandboxes in a set, and Environment::Release removes its own entry so the set never holds a dangling pointer. Tests should cover redefinitions from inside the sandbox, through getfenv, raw writes, host writes and native read-only writes, each seen by an already-loaded function. A sandbox's own change must not leak into its neighbour.